Startup is slow and heavy because the Constraints, Mix-rules and Qlmix panels are all built when the main window opens, even though many sessions never visit them. Build them only when first shown or requested. A panel built late must still open and close its tree groups to match the trees already on screen.

Today initUI creates ExcluWidget, PreMixView and MixViewUI up front and wires their trees to newKOFile and to collapse_slot/expand_slot. Because of that, each tree gets the document and every collapse or expand from the moment it is created. If a page is built later, its tree misses the expand and collapse events that already happened, so its branches would not match the structure tree. It needs a way to read the current open/closed state from a live tree. Replaying events is not an option, because nothing records them.

So KDragDropTreeView needs a method that reports which groups are collapsed. It walks the model recursively, skips rows without children, and records the name of each closed group. The root caption gets an empty string, since nameOf does not name it. The lazy builder can then collapse those names in the new tree. Everything that touches the missing panels must tolerate null pointers. A test should check that a closed root gives "" and that closed nested groups are listed by name.